When a recording can't start because its target file can't be created (for example, the folder is missing or a path component is a plain file), the error should name the file and give the system's reason on a second line. Today the user can't tell which path failed or why. The recorder must also stay idle afterwards.

The message I want for a file the recorder can't create is fixed by the tests. It reads «Не удается открыть файл <path> для записи.», then a newline, then the strerror text for the errno the open produced. That means ENOENT when the folder doesn't exist, and ENOTDIR when a part of the path is a regular file. I'm not certain what TWaveFileRecorder::Prepare does now on a failed open. The new expectations imply that it doesn't yet produce this text, so I still need to check how the failure is reported and where errno gets lost. The reason should come from the real errno rather than a fixed string, so that each cause reads correctly. Prepare must return false and leave State() at frIdle.

In the recorder's own test I add one case: preparing into a missing subfolder of the temp dir. It pins the exact text, using std::strerror(ENOENT), and the idle state. I put it after the existing wrong-state checks and before the successful Prepare, so it also shows that a failed Prepare doesn't block a later good one. Related coverage elsewhere checks the dialog's error box for both ENOENT and ENOTDIR, plus the texts table.